The flag test that gates each direct-decoded part runs once per record, and it currently does a general checked integer read every time, redoing work that depends only on the plan. The wanted outcome is a cheaper per-record flag test whose accept and reject decisions stay exactly the same, including on short payloads.

Today the Flag case in the direct decode path calls ops::read_int with the part's reader, the payload and part.at. That returns false when the read does not fit, and otherwise masks the value and compares it. The position and the reader's width are fixed once plan_decoding runs, so any range work inside read_int, probably at plus width checked against the payload size, is repeated for every record even though only the payload length changes. I will give DirectPart an end field equal to at plus width(reader), computed once in plan_decoding with text::sat_add. The hot path then needs one comparison, payload.size() against part.end, before an unchecked ops::read_known from payload.data() + part.at.

The addition saturates so that an at near the top of the range cannot wrap to a small end and let the read run past the buffer. With saturation, such a part is always rejected. I set end for every part. Only Flag parts read it, but it is cheap and keeps every part's fields consistent. Tests should cover three cases. A payload that ends exactly at end must pass the test. A payload one byte shorter must return false. An extreme at must be rejected rather than read out of bounds. The NonZero, Equal and not-equal outcomes should also match what they were before.